A save state made while the tape deck is recording is tied to the path of the file being recorded. Loaded on another machine, or after that file has grown, the whole load is refused. States should carry across machines. Loaded anywhere but the rewind it came from, a state should load, leave recording stopped, touch no file and tell the user why. A caller who offers a recording that holds everything recorded up to the save should have it resumed. Refusal messages should also name the part that failed, not an opaque number.

Today `Host::load_state` takes an optional `tape_path`. It works out a "cuttable" file, which is the path the caller names or, if the deck is recording, the deck's own path. It then pushes `substitute_path` and `cuttable_recording` into both the staging machine's deck and the real one. The state itself names its recording by path and saved length. When the file there is longer than saved, the tape deck component fails, and `component_error` turns that into "the tape image the save state names is missing or not the one it was saved with". Every other failure reads "part N", where N is the component id. So a state depends on a path, and it is refused whenever that path does not match exactly what it expects.

I want the state to name its tape by content only, with no path that loading goes on to open. The caller passes media it has already opened, and the host hands them to the deck as `offered_image` and `offered_recording` for the length of the load, then clears them. The deck decides, leaves a `load_note`, and the host copies that note and reports any tape failure. A missing or unsuitable recording is no longer an error. The load succeeds with the deck not recording, and the note says "recording is stopped". I prefer this to keeping path names with tighter checks, because a path in a state can point anywhere. The fuzz harness now states that no scratch file changes whatever a state holds, and passing media in by content makes that hold by construction.

Rewind is the case that must keep working. When the deck is still recording into its own file, loading an earlier state has to cut that recording back and carry on as if the later frames had never run, with no note at all. That probably depends on the deck recognising its own live recording as one that holds the saved part. I'll need to check that it still does once there is no path comparison.

The new format changes the state layout, so `STATE_FORMAT_VERSION` probably moves past 1. Loading keeps older files by choosing layout 1 when `format_version < 2` and passing that to each `StateReader`. The refusal test can no longer hard-code "format version 2". It should use `STATE_FORMAT_VERSION + 1` and build the expected text from it. `component_error` should use `component_name`, so a damaged scheduler event yields text containing "the scheduler cannot take". That is probably the name the scheduler registers, which I still need to confirm. The test should match that text instead of "part 1".

The tape test should pin down four things. First, a rewind mid-recording leaves an empty `state_note`, and after closing the tape the file equals a straight 20-frame recording. Second, another emulator loads the same state successfully, is not recording, and has a note mentioning "recording is stopped", while the original file stays byte for byte as it was. Third, an offered recording that does not hold the saved part, here a 5000-byte file of 0x85 opened with `FileTapeRecording::open_existing`, is not resumed, and its bytes are unchanged. Fourth, a copy of the full recording offered the same way resumes. It is cut back to the save, runs ten frames, and ends identical to the reference. That last check shows the cut really happens in the offered file.

Other callers of `load_state` that pass a path string, such as the run tool and the fuzz target, need moving to the media form. The tests need the tape deck and tape file headers included.